Programs that type ahead into a character-mode form send the whole form in one burst and expect the host to act on it once the last field is filled, before any INVIO arrives. Today the host waits for INVIO, so type-ahead clients stall or fall out of step. The host should take on such forms as soon as the last field is typed. A printout ("ST") should still start only on INVIO. A later INVIO should not submit the form a second time.

Right now `Receive` feeds each byte to `HandleByte` and then flushes. A form is transmitted only when `OnEnter` runs. On screens whose `ScreenDef` has `typeAhead` set, a client that types ahead sends the full form and waits for the reply. I'll add a check after the byte loop, before `Flush`. If we are logged in, not closed and not silent, the screen allows type-ahead, `form_.LastFieldReached()` is true, and `Seguito` is not "ST", the host calls `TransmitScreen` itself and notes this in the journal. Running the check once per received chunk, not per byte, means it acts on what the terminal sent as a whole.

The INVIO that usually follows must not transmit the form again. So I'll set `tookOn_` when taking the form on. `OnEnter` then swallows one INVIO after logging the transmission, and clears the flag. Any other key clears `tookOn_` in `HandleByte`, so an edit made after the take-on goes back to normal INVIO handling. The header needs the new member and the method declaration. Tests should cover: a burst that ends on the last field transmits with no INVIO, and the INVIO after it is absorbed; "ST" still waits for INVIO; a form without type-ahead is unchanged.